Writing output files fails today wherever disk room cannot be reserved ahead, for example because of a file size limit or a file system that does not support preallocation. That failure is reported as a full disk. Only a truly full disk or exhausted quota should stop a write. Anything else should let writing go on.

Right now TNewFile::Reserve returns a bare bool. On POSIX it is the result of posix_fallocate and on Windows it comes from SetFileInformationByHandle with FileAllocationInfo. TCommittedFile::KeepRoomFor tries to hold room ahead by a step, then just what is needed. If both fail it returns false as if the disk were full. But posix_fallocate can fail with EOPNOTSUPP, EFBIG or EINVAL, and the Windows call can fail for reasons other than ERROR_DISK_FULL. None of these mean there is no room. So I'm making Reserve return a three-way result: Held, Full, or Unheld. Full covers ENOSPC, EDQUOT and the two Windows disk-full codes.

KeepRoomFor then walks ahead and needed in turn. Held records held_. Full moves on to the smaller size. Unheld returns true and leaves held_ alone, so the writes themselves surface any real shortage. I'm updating the header comment to say which failures count as Full. A test should pin down that an unsupported reservation does not abort a write.